A public script variable whose name has characters such as a space or '=' cannot be held as a key when a scene saves it. Today the assembler accepts such names and symbol files carrying them load. Both should reject them clearly, while instance variables stay unaffected.

Right now `Assembler::Declare` checks name length and whether a public variable takes the name of a property every Script node has. It does not check whether the name is even usable as a scene key. So something like "high score" assembles, and a .sym file naming it loads with code. The failure only shows up later, when a scene tries to store it. The loader needs the same rule, because a hand-made or hostile .sym file can carry such a name without ever passing through the assembler.

I'll hoist the public-variable condition into `isPublic` and test the full name with `IsIdentifierText` from the tokenizer. That way the rule matches what scene parsing accepts, instead of a character list I'd invent here. The failure text comes from the shared `NoSceneKeyReason`, so the assembler and loader phrase it the same way. Instance variables never reach a scene, so they stay exempt.

The tests should pin down two things. A public "high score" must load without code, and its message must name the variable and its global index. A file whose instance-variable record uses text like "a b" and "x=y" must still load with code.